The app-level pieces are knotted together. The push manager reaches into the window root, the first-launch screen, the tab bar and the order and message screens to route a notification. The first-launch screen builds the concrete tab bar itself. I want the frame to own the tabs and wire these pieces together, so each module can build and be tested without pulling in the rest.

Today FirstLaunchViewController includes TabBarViewController directly and keeps a QPointer to the concrete type. PushManager::windowRoot goes through AppDelegate or the key window, and pushToPurposeViewController casts the root to FirstLaunchViewController to find the tabs. It then builds TaskDetailViewController or the message screens itself. That pulls app, orders and messages into push handling. I am moving the tab bar and delegate under frame/. FirstLaunchViewController will take a factory that returns a plain plat::TabBarController. PushManager will ask a routes object, set by AppDelegate, for the tab bar. The delegate clears that routes object in its destructor, but only if it is current().

This test file has to follow along. It includes frame/TabBarViewController.h and reads Config from platform/foundation. It builds the first-launch screen with &TabBarViewController::make, and its tabs member becomes plat::TabBarController*. The settings test should still reach "设置" from the "我的" tab exactly as before, through the factory-made tabs.